When a PostgreSQL location includes a password, such as postgresql://user:secret@/db, opening it logs a warning that suggests pgpass. Users who choose this form get that noise on the log. The password should still work, and it must never appear in any log output. Pointing out the embedded password should be the settings' job, not the log's.

Today, opening a location that carries a password works, and a single warning gets logged that mentions pgpass. The test passwordInTheLocationWorksAndIsWarnedOfOnce opens such a location twice. It captures messages through qInstallMessageHandler and requires exactly one warning that contains "pgpass" and does not contain the password "pass word". The settings are now meant to tell the user about the embedded password, so the log warning is redundant. It also means the logging path handles a string that sits right next to a secret.

I am dropping the warning from the code that opens the location and renaming the test to passwordInTheLocationWorksAndIsNotLogged. The test no longer requires a particular number of warnings, because other unrelated messages could appear. What it pins down is that both opens succeed and that no captured warning, whatever its source, contains "pass word". Any warning that does is printed in the failure message. The settings side that surfaces the password probably needs its own check, and I still need to look at that separately.